Several receiver test files each carry their own copy of the same setup. One piece points the D-Bus system bus at an unreachable address so that no advertising leaves the machine, and the two stream tests also repeat the same test receiver MAC and private key. The copies can drift apart. I want this shared test identity and the no-system-bus guard defined once and used by every test that needs them.

Today each test translation unit declares its own kNoSystemBus in an anonymous namespace. It calls setenv on DBUS_SYSTEM_BUS_ADDRESS during static initialisation. The sound and video stream tests also each define an identical kMac and kReceiverKey and pass them to air_start. There is already a small header of test helpers in namespace receiver_test, so that is where the shared pieces belong. I'll add the guard and the identity there as inline variables, one definition across the program. For the guard and the key, the header needs cstdlib for setenv and air_ekey.h for AirPrivateKey. I'm calling them kStreamTestMac and kStreamTestKey because only the stream tests use this identity. Another test keeps its own distinct kMac, kName and kReceiverKey, and only its kNoSystemBus copy goes. The DnsSd test asserts on the flag, so it needs to include support.h and qualify the name as receiver_test::kNoSystemBus.

One risk: an inline variable with a dynamic initialiser may not run its setenv in a unit that never uses it. I still need to check that every binary that relies on the guard either uses it or includes the header, so the setenv happens before avahi starts. The existing assertion in StartsWithoutAnAvahiDaemonAndSaysSo should keep pinning that down.